The minute timer exposes only its alarm minute through the meta-object. A host that reaches it that way, such as the wallpaper rotator showing when the next picture is due, cannot see how far the count has progressed. It needs to read the minutes and ticks already counted, without being able to change them.

Today MinuteTimer declares a single Q_PROPERTY, AlarmMinute, with a read and a write. The counts live in m_counter.minutes and m_counter.ticks and are invisible from outside. The rotator probably holds the timer as a plain QObject and talks to it only through the meta-object, so C++ getters alone are not enough. Each count also needs a property.

I'll add MinuteCount and TickCount as read-only properties backed by minuteCount() and tickCount(). Read-only is deliberate. setAlarmMinute already leaves the counts alone so counted minutes carry over, and a host writing the counts would confuse the timer's own bookkeeping. The rotator's fake timer in the tests mirrors these names, so the property names must match exactly. A test should check that status().next comes out right from the alarm and the counts, and that it is an empty QDateTime while paused.